When a note is let go before the next onset, the transcriber picks the written value by metre: the rest begins at the strongest point of the bar that the release allows. That is sometimes too eager. A note held almost to the end of a quarter can come out longer, a value it reaches only if the player's shortest hold is assumed. A value the note clearly fills should win, so a quarter held to its end stays a quarter. Syncopated notes and phrase ends should still get sensible rests.

Today LengthBeforeRest, once a rest is judged to follow, keeps the candidate whose end lies at the strongest metric level, then the best fit, then the shorter value. It never asks whether the player's hold actually covers that value. So a note can be stretched to a stronger point that it reaches only at the lowest floor the player's articulation allows, while a shorter value it plainly fills loses. I plan to rank candidates on four keys in order: first whether the sounded length clears floor times the written length by at least a tick, then metric level, then fit, then the shorter value. A small comparison struct keeps that order readable in place of the three loose trackers. Adding a separate check after the metre choice would be harder to follow. The legato-score guard stays as it is.

Some cases in the rests table sit on the border between sure and unsure, so their holds need adjusting. PhraseEnd's last note goes from 120 to 88 ticks and HalfLetGoBeforeThePickup's half from 150 to 130, each keeping its expected notation under the new order. I am also adding SyncopationLetGoAtTheHalfBar. It has an eighth, then a note at tick 48 held 90 ticks, then a note at 288, and the expected writing is "8 4. r4 4". The point is that a syncopated note still reaches the bar's middle and its rest starts there, not on an off-beat eighth. These tests pin the order: sure before strong, strong before fit.